When the server acknowledges a password-reset code request, it tells the user that the mail is sent. That mail is only held in memory until a background thread appends it to the mailbox file. If the server is killed in a burst of requests, or while the mailbox file is held by a slow reader, acknowledged mails are lost and users never get their codes. Every acknowledged code mail should reach the mailbox file, if need be after a restart on the same data folder. The request should still never wait on the file, and waiting mail should not pile up in memory.

Today the code request handler commits its transaction and then calls `post` with the mail. `post` pushes the mail onto an in-memory `deque` and the mailbox's own thread appends it later. Nothing ties that queue to the commit. A kill at any point after the reply and before the append drops the mail, even though the code is already stored and the client has been told it went out. If the file is held by another process, the deque simply grows, so a long stall also costs memory.

Appending synchronously inside the request is the obvious fix, but it makes the caller wait on the file, which is exactly what the background thread was meant to avoid. Instead, I want the promise kept durably in the same place as the code. The mail goes into a new `outgoing_mail` table in the store, inside the caller's transaction, through `queue(mail)` under `store.lock()`. Then a commit of the code is a commit of the mail. The thread wakes on a flag rather than a deque. It reads the oldest waiting rows, appends them, and deletes them. `sendFrom(store, kept)` starts this at server startup, right after `seed`, so whatever a kill left is sent first. The handler then builds the mail inside the transaction, where `code` now lives, and only when an account exists.

There is one accepted edge case. A kill between the append and the delete sends that mail twice at the next start. A duplicate is better than a lost code, and the header comment should say so. `flush` now means "no mail waits in the store", and it must not be called under `store.lock()`, because the writer needs the store to delete rows. The thread should see only committed rows. The wake happens inside the transaction, so a pass may find nothing yet. `waiting_` has to stay set until a pass has actually seen the table after the commit. `deliverSome` returns false on a failed write, and the thread must leave those rows in place for a later pass.

I am also replacing `rewrites()` with `reads()`. It counts every whole-file read, including `all()` and `to()`, so a test can check that a request never reads the box. Those reads come from other threads, hence the atomic counter. The existing test that expects one read moves to a before/after delta after `flush()`.

The key test runs the real server in a child. It seeds 240 accounts and fires code requests, then kills the child mid-burst. It restarts on the same folder and checks that every acknowledged address has a mail holding its live code. The test runs once with the mailbox file held by `flock`, so every acknowledged mail is still unwritten at the kill, and once with the file free.